Choosing a picture entry in the menu currently does nothing: activation returns without showing anything, and no message or launch follows. Picture entries should open in the full-screen viewer on the chosen file or folder, over the menu, while the menu itself stays as it was.

In ActivateItem, a target that passes IsPictureFile simply returns, with a comment saying the viewer is not part of the menu yet. Now the viewer window, TVisorFrm, can take a path through OpenPath and work out the folder, the picture list and the index itself. So the branch only needs to hand the target over. I show the window, raise and activate it so it sits on top of the menu, and then call OpenPath. I keep the early return so pictures never reach the media or shell launch path. I don't minimize the menu either, because the viewer covers it. FVisor may be null, for instance when no viewer has been set through SetViewer, so I guard the call. A picture activation then stays a quiet no-op, as it is today.

I need to include the viewer header. The old test that checked nothing opens becomes picturesOpenTheViewer. It hands a TVisorFrm to the frame and activates "Fotos" against a small JPEG under FOTOS. It checks that the viewer becomes visible, that its folder ends in /FOTOS/, that it holds one picture and that its label reads "1/1". It also checks that no message box appears, nothing is launched and the menu is not minimized.